Several config test files each define their own copy of the same fixtures. At least two define a local helper that parses DEFAULT_CONFIG into a Config. One test inlines that same expression. Another carries the whole default config file as a byte-for-byte string. A loader test has its own scan for "config.json.bak." backup files. When the defaults or the backup naming change, every copy has to be found and edited by hand, and they can drift apart. I want these shared test fixtures defined once and used by all the config tests, with no change to what any test checks.

Right now the process-config tests and the config-load tests each declare `Config defaults() { return parse_config(DEFAULT_CONFIG).value(); }` in their anonymous namespace. The load tests also build `default_file()` on top of it and keep a `backups(folder)` helper that lists entries whose filename starts with "config.json.bak.". The JSON tests hold `kDefaultFile`, the exact text of the default file, as a raw string literal. They also call `parse_config(DEFAULT_CONFIG).value()` directly. A faults test does the same inline inside `write_config(...)`. That is the same fixture written out four or more times.

The cause is simple. There is no shared test-support header for config fixtures. A `support/data_home.hpp` already provides `TempDataHome`, `read_bytes` and `write_bytes` in the `testing` namespace, so the natural fix follows that pattern. I'll add a sibling `support/config_sample.hpp` that exposes `testing::default_config()`, `testing::kDefaultFile` and `testing::config_backups(folder)`. Each test file pulls these in with `using` declarations, just as it already does for the data-home helpers. One alternative is to make one test file's helper visible to the others, but anonymous-namespace helpers can't be shared, and linking test files together that way would be fragile. Another is to drop the helper and write `parse_config(DEFAULT_CONFIG).value()` everywhere, which keeps the duplication and hides the intent. A named function in support code reads better at each call site.

In this file the work is mechanical. I add the include, add `using testing::default_config;`, delete the local `defaults()`, and rename each call. The call sites are the first-use test, set-config-as-first-use, the failed-load test, `InitialConfig`, and the concurrent-load check. `initial_config(failed, DEFAULT_CONFIG)` keeps passing the raw constant, because that argument is the text being parsed, not the expected record. Only its comparison side changes. In the load tests `default_file()` stays local but is built from `default_config()`. `backups(...)` becomes `config_backups(...)`, and it has to keep the exact prefix filter and return type `std::vector<fs::path>`, since callers index it and read `filename()`. The faults test keeps its own inline backup loop and only swaps in `default_config()` in its `write_config(...)` comparison. Whether that loop should also move to `config_backups` can be decided later.

Edge cases are few but real. `default_config()` calls `.value()` on the parse, so a broken DEFAULT_CONFIG would throw inside the helper instead of failing an assertion. That is the same behaviour as before. `kDefaultFile` must move byte for byte, including indentation and the absence of a trailing newline, because the JSON test compares written output against it exactly. The helper must be declared in a header-only way, inline or constexpr, so including it from several test translation units doesn't break linking. I also need the test build to list the new header's directory, which it probably already does for data_home.

No behaviour of the code under test changes, so no new tests are needed. The existing suites are the check. `DefaultConfigReadsAndWritesTheDefaultFile` must still pass against the relocated `kDefaultFile`. The backup-counting tests must still find exactly one backup where they did before. Every `default_config()` comparison must hold as the old `defaults()` comparisons did.